The Windows notification pipe refuses any client whose token it cannot read, or whose token has no user, logging "identity unreadable". But the pipe's access list has already admitted that client when it opened the pipe. Such clients should be served, with the note still logged. Separately, when the notifier cannot create its pipe because the name already exists, it cannot tell whether the holder is the user's own notifier from another session or something else. It should be able to tell, and should log who holds the name. An unknown holder must never be taken for the notifier.

Today `PipeClientRefusal` returns one string, and an empty string means served. Three cases return a refusal text. An anonymous client, or one whose user is the anonymous SID, gets "anonymous". An unreadable token, or one without a user, gets "identity unreadable". Anyone who is not the user, LocalSystem, LocalService, NetworkService or a holder of the enabled SERVICE group gets "<SID> is neither the user nor a service". The middle case is the wrong one. The access list already passed that client at the open, and failing to read its token afterwards says nothing against it.

A single string cannot mean both "served" and "here is something for the log". So I am replacing it with `JudgePipeClient`, which returns a `PipeClientVerdict` holding a `served` flag and a `note`. The unreadable case becomes served with the note "identity unreadable". Anonymous and the "neither" refusals stay refused with their current texts, so the log and `CPeerRefusals` keep naming the refused identity. The note is empty only for a client that was served after its identity was checked. I considered keeping the string and special-casing "identity unreadable" at the caller. That would couple the caller to a message text, and the verdict struct states the intent directly. The callers of `PipeClientRefusal` probably need updating to use the new verdict.

For the taken name, the notifier will gather facts: whether the name was the reason the pipe could not be made, the owner SID of the existing pipe, the serving process id, its image path, and our own image path. `JudgeChannelHolder` reduces these to NotTaken, OwnNotifier or SomeoneElse. It returns OwnNotifier only when the owner is the user and the server's program has the same file name as ours. Another user cannot give an object that owner. An administrator using the restore privilege can, but pairing the owner check with the file name keeps the test narrow. Anything unreadable counts as SomeoneElse, so an unknown holder is waited out. `ChannelHolderText` gives the log "owner …, server process N (path)", with "unknown" for each part that could not be read. It omits the parenthesised path when the process id is unknown.

Comparisons have to follow Windows. SID letters and file names are compared without regard to case. I am splitting the comparison out of `SameSid` into `SameIgnoringCase`, and `SameSid` stays non-empty-only. Because of that split, two empty file names would compare equal. So I need an explicit check that the server's file name is not empty, otherwise an unreadable server image would match an empty own image. File names are taken after the last backslash or slash, so a copy in another folder or on another drive still counts as the notifier. "OrlivanSysTray.exe.bak" does not.

The table test for pipe clients should carry both `served` and `note`. The two identity-unreadable rows become served, with a comment that the access list admitted them. A new table should pin the holder judgement for these cases:
- a failure other than the name, which gives NotTaken;
- a lower-case owner SID with an upper-case extension in another directory, which gives OwnNotifier;
- another account running our exact program;
- the user running a different program;
- the user's pipe with an unreadable server;
- a pipe that could not be opened at all.
All but the first two give SomeoneElse.

The live Windows pipe tests read back the owner and access list. Another account there is built from this logon's own token. So the helper that builds checking tokens should be able to keep all groups enabled instead of only Everyone, and those tests probably need revisiting alongside this change.